The CLI has no way to make J-Quants the data source. A user who wants it has to edit settei.txt by hand, setting the source, the site, the API key and the plan. `init` should be able to do this for them. The CLI should also catch two bad inputs before a run starts: a --code or --range value that is not a stock code the run accepts, such as 1301 or 130A, and a --from/--to period that ends before it starts.

Today the options struct only carries `site` and `force` for init, and `site` means the quote site's address. I need a `jquants` flag, the chosen `jquants_plan` (default `jquants_plan::free`), and a `plan_given` flag. I need `plan_given` separately so that parsing can tell a --plan used without --jquants apart from the default. `site` gets a second meaning: with --jquants it is J-Quants' address. That explains why this header includes the jquants settings header. The parsing and init code that fill these fields live elsewhere and still need a look. So does the help text describing the API key coming from JQUANTS_API_KEY or a hidden prompt.

The two checks belong in the two functions whose comments I am extending to promise them. parse_cli_options should refuse a --code, or either end of a --range, that is not a code the run takes (4 characters: 1301, 130A). The table mode is left alone, and is_target_code decides what counts as a code. check_period_options should refuse a period that ends before it starts, but only when a ticked kind has a period. When only --from or only --to is given, the missing side comes from the preset period. An end after today counts as today. I am extending the header comments to state both refusals.

Tests should cover:
- 130A is accepted and something like 13X0 is refused.
- The second end of a --range is checked as well as the first.
- A --to before --from is refused only when a period-bearing kind is ticked.
- A lone --from later than the preset end is refused.